Project files saved on Windows refer to part libraries by absolute paths such as "C:/Tebrix/LIB/Logic74.lb3". On this platform those paths don't exist, so the libraries fail to load. When such a file exists under the program's own folder, it should be found there instead.

Today CPartLib::ReadLibraryName decodes the stored path and passes it through ResolveCase. That fixes letter case against the local filesystem but takes the path literally otherwise. A drive-letter path from Windows therefore never resolves, even when the same library ships in our program folder under "LIB". I want a step after case resolution: if the case-resolved path exists, use it. Otherwise, only when the path starts with a letter and a colon, try successive tails of it inside the program folder via InProgramFolder, longest first, and case-resolve each candidate. Trying longest first prefers the most specific match ("Tebrix/LIB/…" before "LIB/…" before the bare name). Limiting this to drive-letter paths keeps our own absolute paths from ever being redirected. When nothing matches, the case-resolved path comes back unchanged, so existing error reporting still sees a sensible name.

The test creates "LIB/Logic74.lb3" in a temp folder and points the program folder at it through SetProgramFolderForTesting. It checks three things. An uppercase Windows path resolves to the real file. A path with no local match comes back as given. A Unix absolute path with a matching tail is left alone. At the end the test clears the program folder override.